When a register's day has no usable counter, the first receipt number of the day is taken from the register's latest Z reduction, whatever printer made it. On a register that switched printers, or that runs two, this gives one printer a number off another printer's counter. The lookup should be able to follow the latest Z reduction of a named printer on that register. Callers that name no printer should get the same answers as today.

Today firstCoupon reads the day's counter. When that gives "ERRO" or the zero counter, it opens adqUltimoCupom with only P_CDFILIAL and P_CDCAIXA and continues from the last coupon of the register's latest Z reduction. Each printer keeps its own coupon numbering. So on a register where printer A ran until 18/02 and printer B from 19/02, A's next day would start after B's last coupon. I'm adding an optional printer serial, NrSerieEcf, defaulted in the declaration so existing callers still compile. When it is non-empty after trimming, the lookup goes through a second query, adqUltimoCupomEcf, which also filters on P_NRSERIEREDZ. It has to be declared and described in TrdmCadRedz next to adqUltimoCupom.

I keep the old query for callers with no serial instead of widening it. The exported getCupomInicial names no printer and must answer as before. A printer the register has never had a reduction for should come back as not found. It must not borrow another printer's number. The header comment needs rewording to match. A test with SERIE-A and SERIE-B on one register should pin 501 and 41, not-found for SERIE-C, and the unnamed lookup still giving 41.